The sibling-launch code in CMainFrame::LaunchSibling maps product names to label controls by bare numbers such as 1457 and 1436. Nobody can tell what those numbers mean, and they can silently fall out of sync with the resource header. The mapping should name the controls it means.

LaunchSibling lowercases the product name and looks it up in a static map from "brisel", "tonmark", "dalvor" and "ostrelix" to an integer anchor. If the name is not in the map, it returns. Otherwise it builds an upgrades page URL. The integers are raw control IDs (1457, 1436, 1437, 1450). If the resource definitions are renumbered, the map keeps pointing at the old values and nothing flags it. The tests have the same habit of using literals like 1000 and 1017, and they are being moved to IDC_ constants too.

I will replace each literal with the matching label constant: IDC_BRISEL_LABEL, IDC_TONMARK_LABEL, IDC_DALVOR_LABEL and IDC_OSTRELIX_LABEL. These probably live in the resource header. Before relying on them, I need to confirm they exist there and that their values are the ones the literals had, so that behaviour does not change. The lookup, the early return on an unknown product and the URL building stay as they are. A test could check that each known product still resolves to its label control.